Matching against long subjects is slower than it needs to be. Today the matcher finds the subject's end and looks for a single unit that a give-back step tests for by checking one unit at a time. These scans should go faster, and a caller should be able to switch the speed-up off through the match shortcuts.

The header declares LastPassing, which walks from hi down to lo and returns the last position where the unit test at `at` takes the subject's unit, or lo - 1. It handles every literal and set the same way, one unit at a time. When the test takes exactly one unit, the search is really a scan for a single char16_t, and that can compare eight units at a time. I'll declare OnlyUnit to report that unit, returning 0 when the test takes none or several. I'll also give LastPassing a `vector` flag instead of always vectorising. The run reads the flag from kVectorScans, so the fuzzer can compare results with and without it.

The edge cases I care about are tails shorter than eight units, lo exceeding hi, and a unit of 0. Because 0 already means "none or several", a test that takes the terminator itself can't be reported as one unit. All callers of LastPassing need the extra argument, so I still need to check them. Tests should confirm that the position returned is the same whether or not vector is set.